Converting a cursor or animated cursor to an Xcursor file checks the size limits too late. For a static cursor, every image is decoded and kept before the image and pixel counts are checked. For an animation, every frame is decoded up front, including frames no step ever shows, before any step is counted. A crafted or oversized file can therefore make the converter hold far more decoded image data than an Xcursor file could ever contain. The limits should apply while images are being decoded, so conversion fails early. Valid cursors should convert exactly as they do now.

Today, `XcursorPicturesOf` handles a static cursor by having `PicturesOfFrame` decode every image in the list. It keeps the best picture per nominal size and only then calls `CheckLimits` on the finished vector. For animations, `AnimatedPictures` first runs `PicturesOfFrame` over every entry in `animation.Frames` and stores all the results. Only after that does it walk the steps, counting images and pixels, and throw once `kMaxXcursorImages` or `kMaxXcursorPixels` is exceeded. `XcursorPicturesOf` then runs `CheckLimits` again over the whole result.

The trouble is where the check sits. Pictures are counted only after they exist. A static cursor with many large images is fully decoded before anything refuses it. An animation pays for every frame, even frames that no step refers to, before the step walk begins. The step walk does stop a huge step count early, but by then the decoding has already happened.

My plan is a small accumulator that I can hand into `PicturesOfFrame`. It counts images and pixels as each picture is accepted and throws the moment either total passes its limit. Inside `PicturesOfFrame`, I add to it only when a picture is actually kept, meaning it decodes and its nominal size is not already taken. Rejected candidates still get decoded one at a time, but they are not held. I could instead keep `CheckLimits` and call it more often. That would mean re-summing a growing vector, and it still would not reach inside `PicturesOfFrame`, where the decoded pictures pile up. Making the same object serve both the decode side and the output side keeps a single rule and a single message.

For animations I make frame decoding lazy. I keep a vector of optional frame results and decode a frame the first time a step shows it. One tally counts what has been decoded and a second counts what will be written for each step. Frames no step references are never decoded, which is a small behaviour change. An undecodable or huge frame that nothing shows no longer matters. The later size-by-size gathering dereferences the optionals. That is sound because every `step.Frame` it visits was filled during the step walk.

Once the tallies are in place, the trailing `CheckLimits` call in `XcursorPicturesOf` is redundant and goes. The static path gets its own tally passed into `PicturesOfFrame`. The animated path is already covered by its written tally, which matches exactly what ends up in the vector. The error text changes to report the counts reached at the point of failure rather than the step count or the final totals. The "None of the cursor's images can be decoded" check stays as it is.

Tests should pin down several cases. A static cursor whose kept images exceed the image or pixel limit should throw `FormatError`. An animation whose steps repeat one small frame often enough to pass the limits should also throw. An animation with an unreferenced frame that cannot be decoded should still convert. Cursors within the limits should produce the same pictures in the same order, with the same delays as before: sizes ascending, steps in order within each size. I would also cover the boundary, where exactly the maximum number of images succeeds and one more fails.